The station now counts the people who pass and keeps them in the alarm record, but the shell offers no way to look at those counts. Operators want a Statistics entry in the views bar, next to Live View and Image View. It should show the recorded people and alarms, and it should update as each new person is counted.

Right now stationFeatures() lists two views in viewsGroup. createImageView builds one of them from a ViewEnvironment. I'll add a third entry built the same way, by a createStatisticsView factory. Like the other factories it takes the Station through stationOf(environment) and returns nullptr when there is no station. The statistics view reads the alarm record database, so it needs alarmRecordPath(station->alarmFolder()), which is why snapshot_names.h gets included. It also needs the alarm threshold for colouring or classifying people. I'll pass that as a lambda that reads operatorSettings().frame.alarmCelsius each time it is called, not as a copied value, so the view sees the operator's later changes.

To keep the view current I'll connect Station::personCounted to CStatisticsView::refresh, with the view as the context object. The connection then goes away when the view is destroyed. Adding the entry last changes the view count and the back/forward order. The main frame tests must expect three views and Statistics as the last stop when navigating forward.